The performance calculator takes a single runway length and compares it with both the take-off and the landing distance. Pilots often have different lengths available for each. A displaced threshold or a different runway end means the take-off run available and the landing distance available are not the same. They should be able to enter a length for take-off and a length for landing separately. Each section should then say what is left or how much is missing against its own distance. A section with no length entered should simply show no runway line.

Today there is one runway field, backed by InputField::runway. In the screen tests, a Case carries a single `runway` text, and `runwayLines` holds the take-off and landing lines together. Either both lines are shown or neither is, depending on whether that list is empty. The shown-texts check appends the whole `runwayLines` list to the expected set. All of that assumes one length feeds both comparisons. That assumption is the cause of the problem: the model has no place to hold two different lengths, so it cannot tell the pilot that take-off fits while landing does not on the same strip.

I will split the input into InputField::takeoffRunway and InputField::landingRunway. In the widget, both fields keep the runway treatment the single field had: they are skipped for the clamp-while-typing and focus-loss correction, because any length is a length. The state compares each length only with its own section's distance with margin, and it reports one optional margin per section. I considered keeping one field and adding an optional "landing differs" override. I rejected it because two plain fields are simpler to read and to test, and the per-field machinery already handles a list of fields generically.

In this test file, Case gets `takeoffRunway` and `landingRunway` in place of `runway`, and resultOf sets both texts on the state. Every existing runway case sets both to the old value. That keeps those expectations meaningful, for example 480 giving "Reste 0 m" and "Reste 60 m", and 479 giving one line short and one fitting. The theme case with 479 that mixes a fitting line and a short line needs the same update.

The edge case that changes the display logic is one length given and the other empty. I will let an entry in `runwayLines` be an empty string, meaning that line is hidden. The visibility check then becomes: shown only if the list is non-empty and that entry is non-empty. Colour and text checks are skipped for a hidden line. The "nothing else is on show" list must add only the non-empty runway texts, or it would expect an empty label. Cases with missing data, no data, figures below zero or figures beyond any number keep showing only the message, with both lengths set. That pins down that a length never brings back figures that were withheld.

I will add two new rows against the reference figures of 480 m* and 420 m*. With only a take-off length of 1000, the take-off line reads "Reste 520 m" and there is no landing line. With only a landing length of 400, there is no take-off line and the landing line reads "Piste trop courte de 20 m". Those rows show that each section uses its own length and its own distance, not the other one.

Other files need matching work. The input-filtering tests should cover both field names: stranger characters removed and the text cut to five digits. Pasted-text and decimal-rounding tests should also cover both, and round down for runway lengths as for wind. The state tests should check that setting a length compares without rerunning the correction chain. They should also check that each margin follows its own section when the figures change, and that a non-numeric text such as "-" compares nothing.